The main table's right-click menu has no way to make a new password for an entry or to hide passwords from someone looking at the screen. Users want "Générer un mot de passe" (Ctrl+G) and a toggle "Masquer les mots de passe" (Ctrl+H) in that menu. These should sit before the existing undo, export and import commands.

Today the grid's context menu, when opened on a cell in the daily-use test, offers Copier and Copier le mot de passe, a separator, then Annuler la suppression, Exporter... and Importer.... The main form is about to create two actions: a checkable "Masquer les mots de passe" that draws password cells as bullets, and "Générer un mot de passe", which puts a new password on the current row after a question if the row already has one. They get added through Grille->onContextMenu after a separator. I put them in the menu rather than only behind shortcuts because users find features by right-clicking.

The test in CopiesMarkOnlyThePasswordAsASecret compares the exact list of offered items, so it has to change with the menu. The new expected order is the two copy items, a separator, the generate and mask items, another separator, and then the undo, export and import items. The test should pin down both the French labels and where the separators fall, so any later reordering of the menu is caught.